The 17000 generation's entry table covers only a handful of sub-tables: general, container, string, filename, object, document and node functions. That is too little for object plug-ins built against 17000. They also need record files, bitmaps, resources, list2D, tags, threads, tag families, selections, drawing, views, neighbours, links and values. Those sub-tables should be taken from 23000 at the places 17000 actually holds them. 17000 keeps some entries one place later than 23000 does, so a row copied at 23000's number would be called at the wrong slot. The tests should check this.

The fixture's check of a chosen table collects the rows of one sub-table at a floor into `held` and puts each into `chosen`. It then compares them with 23000's rows of the same sub-table, taken at 23000's own entry numbers into `of23000`. That holds only while a generation keeps every entry at 23000's number. For 17000 it does not. The generations header now records moved entries: in BaseObjectFunctions everything from Touch on (58 to 1000) shifts one place, and so do Print and GetActiveDocument in GeneralFunctions and HierarchyHelpGetThread in BaseDocumentFunctions. The bridge's wrappers now reach each entry through MovedEntry. So BaseDocumentFunctions, which 17000 now takes whole, has a row that sits one place later than in 23000.

The fix is to compare against 23000's rows as 17000 moves them. I look up the sub-table's byte offset in the floor's entry table by name and pass floor, offset and 23000's entry through MovedEntry before building `of23000`. One alternative is to special-case the few moved rows in the test. Another is to keep a second copy of the shift list there. Either would drift from the one list the wrappers use, so going through MovedEntry keeps the test and the bridge on the same source. If no sub-table matches, the offset stays -1 and MovedEntry gives the entry back unchanged, which is the right fallback.

A moved row stands at the host's own number, not at one we picked. So it must not land in `chosen`, which is later checked against the rows we choose. I skip any position in `pinned`. I'm assuming the moved rows are the pinned ones. I still need to confirm that `pinned` is filled from the host's rows before this loop runs.

The 17000 sub-table list in The17000TableHasTheHostsNumbers grows to twenty names, from GeneralFunctions to GeListNodeFunctions. The offset map in the sub-table check needs the new names with their offsets: HyperFileFunctions 0x18, BaseTagFunctions 0x88, TagFamilyFunctions 0xb0, BaseViewFunctions 0xd0, NeighborFunctions 0xd8, BaseLinkFunctions 0xf8. The tests should pin three things. Each sub-table taken whole equals 23000's rows after moving. The moved rows stay out of the chosen set. Print at 1 and GetActiveDocument at 38 in 17000's GeneralFunctions stay as the host's numbers.